An object's pending calls cost more memory than the budget sees. Each scheduled-call link is a separate heap block. The object's own list of pointers to its links grows as calls are posted but is never charged. It also never shrinks after a burst of calls is gone. Links should come from shared pooled storage rather than one allocation each. The object's charge should cover its links plus the room its list holds, and a list that is mostly empty after removals should give memory back. Worlds with many calls must stay accurately bounded.

Today `TakeKeptScheduleLink`, when no kept link is spare, pushes a fresh `std::make_unique<ScheduleLink>()`. It charges `scheduleBytes_` with that link's `HeldBytes()` and charges the script work for an item added. `RemoveScheduleLink` frees spares beyond `std::max(linkedScheduleLinks_, kKeptScheduleLinks)` and subtracts the popped link's `HeldBytes()`. Nothing ever accounts for `scheduleLinks_` itself. Its capacity grows by doubling, is never released, and is invisible to the budget. Every link is also its own allocation. The old design leaned on glibc's fast bins under a 120-byte bound, and that no longer fits a link that now carries small arguments inline and a slab pointer.

I am moving the links into the pool's slabs, reached through `ScheduleLinkPool::Take()`, and storing them as `ScheduleLinkPtr` in the vector. The header, the `LinkedScheduleLinks` span type and the includes follow. I could keep `unique_ptr` and only add the list's room to the charge. That leaves one allocation per link, which is the churn the pool exists to remove. For the room I add `ScheduleLinkRoomBytes()`, which is capacity times `sizeof(ScheduleLinkPtr)`.

Taking a link reads the room before and after the `emplace_back`. It charges the link's bytes plus the difference, so a growth of the list is charged at the moment it happens. Because that goes through `ChargeScheduleGrowth`, it probably also costs a little work now and then. On removal, I first work out what the links alone come to, which is the current bytes minus the room minus the back link's bytes. Then I pop the link, and shrink the list only when it is at most a quarter full. That threshold keeps a list hovering near a doubling boundary from reallocating back and forth. Last, I set the charge to that links figure plus the room read afresh. Re-reading capacity matters because `shrink_to_fit` is only a request and may leave the capacity as it was.

The pool's slabs are probably charged to the budget whole, elsewhere. Tests should pin the exact sum: for 101 links in the cancelled-lerp case, the budget's growth should equal the pool's held-bytes growth plus 128 pointer slots. The work-bound case needs new counts, because each new link now costs 4 units for its 128 bytes. That makes 32 units a call, plus the occasional growth of the list, so the frame cut lands at 155 rather than 162. Posting and cancelling back and forth should also leave the charge consistent with the list's real capacity after it shrinks.